Every window is built at start-up, and each picture box decodes its bitmap right away, even though most windows are never opened, or not opened soon. That slows the launch. Pictures should be decoded only when first drawn or requested. Built-in pictures are BMPs and should load without Qt searching its image plugins.

Right now PictureBox holds a decoded QPixmap only. Callers build it with QPixmap(path), so every built-in bitmap is decoded the moment its window is constructed, which happens at start-up. Loading through QPixmap also lets Qt detect the format, which may look for image plugins. I'll let the box remember a pending path and decode it the first time picture() or paintEvent needs it. That means picture() moves out of line, and m_picture and the path become mutable. AutoSize boxes still need their size up front. I'll read that from the BMP header through QImageReader, and use a zero size when the header is not readable. I'll also expose readBmp, which sets the format to "bmp" and turns off auto-detection. The splash screen shows at once, so it can call readBmp directly.

There are edge cases. setPicture has to clear any pending file, so a file that was replaced is never read. setPictureFile has to drop the old pixmap. A damaged file gives a null picture, and painting then draws nothing. A PNG that has a .bmp name must not decode. The tests should check that the size comes from the header, that decoding happens lazily so the file is read as it is at that moment, and that whichever was set last wins.